Every atomic file write currently forces the data to disk and also syncs the parent folder after the rename. Some callers write throwaway or easily regenerated files and don't need that cost. They should be able to skip the syncing while keeping the atomic replace.

Today write_file_atomic always calls fsync on the file descriptor after fchmod and before close. After a successful replace it also opens the parent folder with O_DIRECTORY and fsyncs it, so the rename is durable. That is right for files whose loss after a crash matters. For files that can be rebuilt, though, two fsyncs per write are pure latency. The options struct already carries how.replace, so a sibling field how.sync is the natural place to opt out. A separate function would duplicate the whole write, chmod, close and rename sequence.

I'll guard the file fsync with how.sync. When sync is off, I'll return success early, just before the parent folder is opened, since that step only exists for durability. The error paths stay as they are: close and rename failures still produce the "cannot write" failure. The default for sync needs a look in the options type. It should probably default to true, so existing callers keep their durability. A test should check that a write with sync off still produces the right content and mode and replaces the old file.